The die-design target objects carry no state. A builder cannot tell a target which body was selected or hand it the caller's feature-record pointer at commit, and nothing can read back what the library worked out about the body: whether the target gives the orientation (base plane origin and normal), whether it supplies a thickness, and whether the body must not be marked for update. The cast relief's target also needs to know its sheet body. Targets should be created for a given part, and the handling-core and machine-relief targets need to be copyable. Tests need to set the analysis values directly.

Right now DieDesTarget is an empty tagged object with only a protected constructor. Every concrete target, CastReliefTarget included, comes out of the KTX_DIEDES_TARGET macro, which only forwards the constructor. MachineReliefTarget is the one exception: it keeps a reliefKind_. There are no factories, so a builder has no supported way to make a target for a part. Even if it had one, a target could hold nothing the builder or its commit step needs.

I am putting the shared state on the base class: the owning part, the feature-record pointer, the selected body, an orientation flag with base origin and normal, a thickness flag and value, and a no-update flag. The fields are private and are zeroed by the host when it creates the object, so I add no constructor initialisation. SetTargetBody is a real builder operation, so it logs the target for undo before it stores the body. SetFrecPointer does not log, because the pointer only lives for one commit. The analysis setters are test hooks that do plain stores, and the header says the caller must log the target for undo first. The no-update flag needs a clear comment: when GetUpdateFlag returns true, the body must not be marked for update, which is the opposite of what the name suggests.

CastReliefTarget now needs members of its own, a sheet flag and a sheet tag, so it leaves the macro and becomes a hand-written class. Its base flag is the orientation flag under a second name; I reuse the inherited field instead of adding a second one that could drift out of step. The other targets keep the macro.

Only the factories should set the owning part, and only the copy path should reach into another target's fields. So I add a TargetFactoryAccess struct that DieDesTarget names as a friend, rather than a public setter that anyone could call. Each target gets a factory with Create(part), generated by a macro. HandlingCoreTarget and MachineReliefTarget also get CreateCopy. The copy takes over the told body and the whole analysis. For machine relief it also takes the relief kind. It deliberately does not take the record pointer, because that belongs to the source's commit.

Some edge cases need handling. A null part should still log, as "0", and produce a target. If the host fails to create the object, the factory returns null and sets nothing. A null source in CreateCopy gives a fresh target with zeroed state. The definitions go in a new source file that logs each factory call with the part's tag. Builders that create or copy targets will need updating to use these factories. I should also check that HandlingCoreTarget is still declared by the macro above the factories, since its factory names it.

Tests should pin down the following:
- A new target starts with all fields zeroed and reports the part it was made for.
- Each factory logs its name and the part.
- SetTargetBody logs and writes the target for undo.
- SetBase round-trips through GetBaseOrigin and GetBaseNormal.
- On a cast relief target, SetBaseFlag and GetOrientationFlag agree.
- CreateCopy carries over the body, flags, thickness, base and relief kind, but leaves the record pointer null.